A catalogue download URL can carry a user name and password. Today that URL is passed to curl as a command-line argument, so anyone who can read the process list sees the password. The same URL also appears in full in the logs. The URL's credentials should stay out of the process list and the log output.

Right now CurlCommand::forDownload puts the URL on curl's argument list with "--url". The configuration already goes to curl through "--config -" on standard input, and so far that configuration holds only the proxy line, which keeps the proxy credentials out of argv. A catalogue URL with userinfo gets no such protection. The fix that fits the existing design is to move the URL into that same stdin configuration as a quoted "url = ..." line, and drop it from the arguments. Redacting the argument is not an option, because curl needs the real URL. Because the URL line is now always written first, the proxy line has to be appended to config instead of replacing it. Otherwise a proxy would wipe out the URL.

The logging side needs work too. The update request's "Connecting to update server" message and the argument log for a -u switch should print a cleaned-up form of the URL, using a Utils::urlForLog helper. Tests should check that the arguments never contain the URL and that config starts with the quoted url line. They should also cover the case with a proxy, where both lines must be present. The quoting of a URL that contains quotes or backslashes probably deserves a test as well.